On the settings page, the scheme "删除" button stays clickable even when no scheme is highlighted, so pressing it does nothing useful. It should be greyed out whenever no scheme is selected and only be enabled when there is a scheme it can delete. This matches how other actions that cannot do anything are now greyed out.

The scheme list lets the user highlight a row, and "方案删除按钮" deletes whichever scheme is current. Nothing ties the button's enabled state to the selection. With the current row at -1 the button still looks available, and a click has nothing to act on. After a delete, the first scheme is selected, and the button still looks live. The wider push across the project is to grey out commands that cannot act: menu entries on the settings page, "保存图片" before a picture has loaded. This button should behave the same way.

I'll probably drive the enabled state from the list's current-row change and also refresh it after deleting, rather than checking inside the click handler. Checking in the handler would leave a button that looks active but does nothing.

The test should clear the selection and expect the button disabled, then select row 1 and expect it enabled. After deleting the summer scheme, it should expect the button disabled again. The count is 1 at that point, and the first scheme is already selected before the test picks row 0 next.